While a recording plays, the speed readout is computed inline from the card's GPS fix. A damaged speed field can make that integer conversion undefined or print absurd numbers. An impossible speed should show only the unit label, in either unit.

Today `OnPositionTick` casts `fix.GetSpeed()` to int, multiplies by `speedFactor_`, and casts again. A huge or non-finite value from the card makes those casts undefined. The dialog also keeps its own `speedLabel_` and `speedFactor_`, and `ApplySpeedUnit` repeats the code-2 MPH mapping. The shared `SpeedReadout` helper already exists for this, but it clamps to the int range. Clamping prints readouts like "2147483647Km/h", which is no better for a viewer. So I'd rather have the helper reject any speed that is not finite, is negative, or is above a car's range, and return the label alone. That check also keeps the int conversion defined.

In the dialog, one unit value from `SpeedUnitFromSetting` replaces the two members. `SpeedUnitLabel` then returns a wxString built from that unit's label. `InitPlayer`, `ApplySpeedUnit` and `ClearTelemetryView` use it. The tick calls the helper on `telemetry_`, which reads `LastGps()` and is probably the same fix the dialog has in hand. I'm renaming the unit struct, so the tests need updating. The tests should pin down that 1e300, -1e300, 1e39, -1 and 270.0 knots give "Km/h" and "MPH" alone. They should also pin down that 269.9 knots still reads 499Km/h, which puts the cut at 500 km/h.